When the plugin loads and no icon image is available (nothing sits beside the program, and the temporary folder does not exist to write into), the viewer's button should still appear with the "Mensurix" text and hint. The wizard should still be created, with no image set and no error message shown to the user.

On load, on_plugin_load registers a button with the viewer and, when it has one, gives it an image path through set_button_image. The image probably comes from a file beside the program or one written into the temporary folder. If neither is available, the load path must not give up on the button, must not pass an empty path to set_button_image, and must not raise a message box. A missing icon is cosmetic. Losing the button or the wizard would make the plugin unusable.

The StartUp fixture already records buttons, calls and messages. A new test can point TMPDIR at a folder that does not exist under the temporary directory and then load the plugin. It should pin down five things: exactly one button, with text and hint both "Mensurix"; an empty imagePath; zero set_button_image calls; a non-null wizard(); and an empty messagesShown. I still need to check that the load code treats a failed write to TMPDIR as "no icon" rather than reporting it.